A child process's standard error always goes to ours. That leaves no way to capture what a program such as plink reports before it exits, so a failed tunnel start cannot tell a refused host key, a taken port or a bad target apart. Callers need to be able to give the child a different error output.

Today ChildProcess hands the child /dev/null for input and output and our own descriptor for errors. Options only lets a caller set workDir, passFd and detached. The tunnel code wants plink's errors in a file it can read back afterwards and search for a reason. So I'm adding an errorFd option, where -1 keeps the present behaviour. In the spawn path the child dup2s that descriptor onto STDERR_FILENO, and a failure there goes through FailInChild like the other setup steps. Redirecting through the shell isn't possible because we never use one.

Ordering is the edge case. The error descriptor may already sit on the number that passFd is about to be moved to, so the dup2 has to happen before the passed descriptor moves. The class comment needs to mention the new destination. Tests should check that a child's stderr text ends up in the given file while passFd still arrives intact, including when errorFd holds kPassedFd, and that leaving it at -1 behaves as before.